The highscore server answers every refused request in German, whatever the player's language. An English-speaking player who enters a too-short name, sends a score whose checksum does not match, or hits the rate limit gets a German sentence in the game's error box. The game already says in its request body which language it uses, so the server's error messages for registering, submitting, fetching and uploading recordings should follow that language. German must remain the default whenever no language, or an unknown one, is given, so that older clients see exactly what they see today.

Right now each handler in HighscoreService (Register, Submit, Fetch, Upload) passes a fixed German constant such as kMalformedBody, kBadName, kWrongHash or kTooManyRequests straight to Error, and MissingField builds a German sentence around the field name. StoreFailed wraps kStoreFailed the same way. The client already sends a "lang" field on submit, and it is about to send one on register and upload as well. The server ignores it completely, which is why English players get German errors.

The plan is to work out the language once, at the top of every handler, and to translate each message where it is produced. I will read the language from the raw body through a BodyLanguage helper instead of from the parsed form. The reason is that ParseForm can fail: a body like "name=%zz&lang=en" does not decode, yet the player clearly asked for English, and the "not encoded properly" reply should be in English too. Taking the form's "lang" field would only work after a successful parse, so the very first error path would always come out in German. That helper, along with Translate, presumably belongs in a new texts module that this file includes. I still need to check that BodyLanguage falls back to German when "lang" is missing or names a language it does not know, such as "fr".

I prefer translating at the call sites to translating inside Error. Error is a static helper that only formats "ERROR\n" plus the message, and it does not know the request. Passing the language down into it would mean changing its signature for every caller, some of which may sit elsewhere. Keeping the German constants as lookup keys for Translate means the German text stays the one source, and a German request gets byte-for-byte the same reply as before. MissingField becomes a template "Das Feld \"%1\" fehlt oder ist ungültig." with the field name substituted in, so the English version can put the name wherever its grammar needs it. Field names such as key_id stay untranslated because they are protocol identifiers.

Inside Upload, the refused lambda needs to capture language and translate its message argument. Its callers keep passing the same constants, so the note, which is logged and not shown to the player, stays in English as it is now. StoreFailed takes the language as well, while its note stays error.what(). Fetch only uses the language on its error paths; a successful table reply carries no prose, so it stays the same.

One point to watch is the status codes. Translating must change only the text, never the HTTP status. Another is that Translate has to know every constant used here, including kBadRecordingText and the other messages passed to refused further down Upload. A constant with no translation should probably fall back to the German text rather than return an empty string.

The tests should pin down the following behaviour. A wrong-hash submit with lang=de and with lang=en returns the two different sentences under the same status line. An English short name gets the English name rule. Missing "hash" and register=no get the English field message with the field name filled in. register=no with no lang stays German. An undecodable body with lang=en still answers in English. An unknown language such as "fr" falls back to the German "Die Punktzahl ist ungültig."